Tests that need to wait for page state often end up calling `eval` from inside a `run_until` predicate. That nests the backend's event loop, which does not nest. Tests need a supported way to poll a script until it returns an expected value without re-entering the loop. Otherwise such waits misbehave.

Right now `load_and_wait` loads the URI and then polls `location.href + ' ' + document.readyState` in a loop. Each round it calls `evaluate` and, between attempts, `run_for(backend, 20ms)`, until a deadline built from `timeout`. That polling pattern is exactly what the user-script frame test needs. The test currently builds it by hand with `run_until` plus `eval` inside the predicate. Since `eval` runs the loop itself, that nests `Backend::run`. The GTK backend is getting a guard that refuses to run when `loop_` is already set, so the nested call would fail with -1 rather than quietly re-entering.

I'll lift the polling loop into `wait_for_script(backend, view, script, expected, timeout)`. It compares the `std::expected` result of `evaluate` directly against `expected`, so an error result simply doesn't match. `load_and_wait` becomes a thin caller of it. I'll declare it in the header with a 10s default and a note there that the helpers must not be called from predicates or steps. Then the frame test moves to the new helper.

A test should show the frame wait passing without nesting. The menu test's safety-net thread should also stand down once `run` returns, so a later quit doesn't hit a finished loop.